Every paragraph's spelling result keeps a full copy of the paragraph's text, so a large document is held in memory twice. Empty paragraphs also each get a result of their own. Memory use should drop, and underlining must keep working, including in paragraphs that start out empty.

Today `SpellLayer::Result` stores the checked `text`, and `upToDate` compares it with the block's current text to decide whether a new check is needed. Storing `textLength` and a `qHash` of the text is enough for that comparison and avoids the copy. The small risk is a hash collision where the length also matches. That would leave an old result in place until the paragraph changes again, and I accept it. In `check`, an empty paragraph with no earlier user data has nothing to underline and nothing to clear. So it can return one shared static result instead of allocating. I reset its `drawnIn` and `staleUnderlines` on every use because callers may change them. I still need to make sure that result never ends up as a block's user data, since the block would then own and delete it.

The danger is that an empty paragraph, once checked, looks "done" and is skipped after words are typed into it. The test should cover that. It inserts a new block, lets it be checked while empty, then types "rouje " into it and expects an underline over 0–5. It then deletes the text and expects the underline to go, with `misspellingAt` returning false at the block's start.